The net-mode switching test checks which group and item are selected by reading raw highlight colours through VbColor, and by looking at m->S.CurrentGroup directly. This ties the test to how selection happens to be painted and stored. It also checks the selection two different ways in one test. The test should state "the first group and first item are chosen" in one consistent, readable form, the way other tests in the suite do.

Today, after switching to net mode, the test compares VbColor::of on Group[0] against 0xFF. It also checks that Group[3] carries m->S.GroupColor and Item[5] carries m->S.ItemColor. After switching back, it only checks that m->S.CurrentGroup is 0. These are two different ways to say the same thing, and the first one knows how colours mark a selection. Other tests in this round are being tidied to lean on shared helpers on the fixture or test folder, such as a snapshot, le16/le32 and kNobody, so duplicated low-level checks go away.

I use the fixture's expectChosen(group, item) helper for both directions, calling it as expectChosen(0, 0). I don't hand-roll the colour checks again. That drops the vbcolor include from this file. I still need to confirm that expectChosen covers what the old checks pinned. Probably it should check that the chosen group and item are highlighted and the others are not, and that CurrentGroup agrees. The return direction now also pins the item, not just the group, which is stricter than before.